Deduplicating renamed classes in an ECC collection is slow. Today each class's renamed images are found by trying permutations of the variables the collection uses, so the cost grows factorially with the variable count. We want without_renamings to keep exactly one class per renaming orbit, still the first in collection order, without enumerating variable permutations. The result must still be independent of thread count, and collections using fewer than two variables must still come back unchanged.

Right now the header offers class_form, a canonical form that ignores member order within a class, the order of instructions on disjoint qubits, and the qubit frame a class is stored in. It also offers renamed_images, which for each class lists the other classes that are its images under some permutation of the collection's variables, skipping images whose renamed gates are not all gates of the collection. without_renamings probably relies on renamed_images. That approach is factorial in the number of variables, and it builds an index list per class that is only used to pick one representative per orbit.

I plan to fold variable names into the form itself. I will rename class_form to renaming_form and make it canonical up to a one-to-one renaming of variables too. Then two classes have equal forms exactly when one is the other renamed, or the same class stored twice, and without_renamings can group classes by form and keep the first of each group. renamed_images goes away, so its callers and tests need a look.

The subtle part is canonicalising variables together with the qubit frame and member order, without losing injectivity. Tests should check that renamed and reframed copies get equal forms, that genuinely different classes do not, that the first of each orbit is kept in collection order, and that collections with fewer than two variables pass through unchanged.